The follow-ups of an edit live in the main window today: it wires signals between the pages to refresh year columns, partner rows, choices and finance, and it runs the timer for open points and print fit itself. These follow-ups are not part of the session's edit, so taking a date back can leave year columns belonging to another period, which a save would then write. Also, when a question interrupts a tab change, the selected tab and the visible page can disagree. An edit and its consequences should be one undoable step, and tab and page should always match.

Today the window does the follow-up work for edits. When it builds a page, it connects that page's signals to the others. PeriodTaken refreshes the years on the finance page and clears the status bar. CurrencyChanged and ChoicesChanged refresh the finance page. FinanceChanged calls RefreshFinance on the first page, and RuleApplied writes to the status bar through a queued connection. The window also owns a single-shot settle timer, restarted on the session's Edited signal, which calls ShowOpenPoints and ShowPrintFit. It creates the print canvas on demand and caches the last fitted texts in shownFit_. So the session records the edit, and the window applies its consequences afterwards. The history never sees them as part of the same step.

I am moving the edits themselves into the session. It gets EditText, EditDate, TakeDate, EditAmount and FinishFinanceEdit, and each one reports which areas of the form it touched. The window only has to show those areas. FormUpdated takes a bit mask of areas plus an optional notice. Finance refreshes page 1 and, if it exists, page 3. Years and partners refresh page 3, and choices refresh page 2. All of this happens inside updating_, so the refreshes do not feed back as new edits. page1_ is built in the constructor through Page(0), so I can use it without a null check. Pages 2 and 3 are built lazily and need the checks. The notice still goes out through a queued call, so the hint of the field gaining focus cannot cover it. The page-to-page connections become unnecessary. The finance page keeps only InputRefused, the reason a grid refused a key, which goes straight to the status bar.

The timer, the open points, the print measure and the fit cache go into their own helper, built with the session, the dock, the panel and a callback that returns the built pages. Leaving them in the window would keep it growing for no benefit, and the helper can react to the session's FormEdited signal itself. SettleDelayMs keeps its public name but takes its value from the helper. FormReplaced, FormChanged, PageBuilt and CreateFinalVersion call into the helper where they used to call the window's own functions. The version check now hands back the control to correct, not a stored field name that I would have to look up again.

The tab problem is a separate issue. PageChanged asked the S128 question itself and, on a cancel, set the index back to 0. Leaving page one now depends on session_.MayLeavePageOne(), and a refusal calls a new ShowPage(0). ShowPage sets the index under revertingPage_ and also moves the QStackedWidget inside the tab widget if it still shows another page. That is the situation where a modal question interrupted the change. FocusField has a similar risk. If a question raised during the tab change asks for a field while pageIndex_ still differs from the current index, switching pages at that moment would split the tab from the page. So I store the control in pendingFocus_ and hand it over either at the end of PageChanged or on a zero-delay timer, whichever runs first. std::exchange clears it, so the focus move happens once.

Two edge cases need care. A FocusField call made from inside ShowPage must not defer, which is why the check skips it while revertingPage_ is set. FocusField also calls ShowPage when the current widget is not the field's page even though the index matches. That covers the tab-and-stack mismatch on its own.

Tests should pin down the following. Undoing a date that changed the period restores the old year columns in one step. Cancelling the question when leaving page one keeps both tab and stack on page 0. A field requested during a tab change ends up focused, with tab and page in agreement. A refusal notice reaches the status bar after the focus change. Open points and print fit still follow after the settle delay.